Running a large task file with kinetrope batch only uses the cores of one machine. Users with a Slurm cluster, or another scheduler, want to spread a TASKS file over many nodes and still get one combined report and clear handling of interrupted or unfinished lines. The batch help must document how.

Today `kinetrope batch` runs every runnable line of TASKS locally, with `--jobs N` tasks at once, an optional JSONL report and `--keep-going`. The test checks that the first line of `batch --help` starts with a single-line usage listing just those options. I am adding `--slice I/N` so any scheduler can take its share of the runnable lines by index modulo N. On top of that I am adding `--slurm`, `--slurm-workers N` and a repeatable `--slurm-option ARG` that submit one sbatch job array whose workers each run a slice. I am using a job array and not one job per task because it keeps the submission to one array, and the batch can cancel it with scancel on Ctrl+C or SIGTERM.

The help table in the other file gets the new entries and a longer description. The description now also says that exit status 1 covers lines left undone. The usage line grows past one line, so the help generator probably wraps it, indenting the continuations to align under TASKS. The test has to pin that exact wrapped text at offset 0, including the "ARG ..." form for the repeatable option. The generator's wrapping and the parsing of `--slice` bounds still need a look.